The warning "Layer lies partly inside the layer below it" prints the outer radius of the layer below at six digits, E12.6. That value is rounded to nearest. When a user types it back as the next layer's inner radius, it can still lie inside the layer below, and the warning comes back. The printed radius should be one that, typed back, gives no warning. The same applies to the shortest contact pitch printed when a helix pitch is refused.

Right now overlap_warning writes below_outer with E12.6, which rounds to nearest. Take an outer radius of 0.1000004 m. It prints as 0.100000E+00, and 0.100000 typed back is 4E-7 below the true radius, more than the 1E-7 tolerance. So the user who follows the message gets the same warning again. The helix refusal has the same flaw: SHORTEST_CONTACT_PITCH is printed with E10.4, and a pitch rounded down may still be refused by CLPIRAD. I want the printed limit to be a value that passes the real check. Building the rounding direction into each format would copy the tolerance logic, so I'll print through LIMIT_TEXT with a predicate. For the overlap that is !inside_layer_below(r, below_outer). For the pitch it runs CLPIRAD and asks for istat == 0. Values that already pass when rounded must stay as they are.

The tests should pin the 0.1000004 case to print 0.100001E+00, with the overlap still 0.400000E-06. They should show that 0.100001 typed back gives no warning. They should show that 0.05999999999 against 0.060 still counts as touching within the tolerance, so no warning.